The object detector sets up on whatever network it finds under its model file name. A face detector's model, a model with the wrong outputs, or a delta that never turned the input to portrait all load and set up, then fail or decode garbage on every frame. Init should refuse such a model and set nothing up, so the detector can later be set up from a correct directory. A re-set-up detector should start fresh, with no results kept from before. The picture-file detection path should report a missing or short file instead of running the network on stale pixels.

Today SetUpNetwork calls SvpSampleOneSegDetCnnInit_step2 and counts the setup as good whenever that returns 0. Nothing compares the loaded model with what the rest of the detector assumes. The frame cycle writes a 3-channel U8 picture at net_w by net_h into input 0. GetResult copies up to 14 output blobs into the two yolo_layers, blob k going to layer k / 7 at channel kBlobFirstChannel[k % 7]. A model with a different input size, fewer outputs, outputs on the other grid, or too many channels still passes setup. It then fails or decodes nonsense frame after frame. The min with 14 in GetResult only stops over-reading when there are too few outputs; it does not notice them.

I want to check the model once, at setup, rather than on every frame. A refusal then goes back to Init as a failure, and the detector is left exactly as if setup had failed. So when step2 succeeds but the model does not fit, I free the network, zero det_net and return -1. That puts us back on the existing failure path, where no model user is counted and no slot is kept. The check belongs in a const member next to SetUpNetwork, because it depends on the current net_w, net_h and grid sizes. Those change with orientation, and the portrait model comes from a delta.

The check itself covers several things. The model must have exactly one segment with one source and at least fourteen destinations. The source must be U8, 3 channels, and exactly net_w by net_h. Each of the first fourteen outputs must be S32 and sized to its layer's grid_w and grid_h. Its channel count must be nonzero and must not run past the end of the layer from its first channel. A layer holds three anchors of box, objectness and three classes, so 24 channels. I name that size and the output count once and use the count in GetResult too. Extra outputs past fourteen stay allowed, since GetResult never reads them.

A detector that failed an orientation switch can be set up again through Init. It must not hand back cached cars, persons, bikes or words, or carry on the frame index, from the old orientation. So Init clears frame_index, the three caches and cache_words next to rebuilding the layers.

The picture-file DoDetect has two related problems. file_blob is allocated once at the input's size, so after an orientation switch it keeps the old shape; I free it when its width or height no longer matches astSrc[0]. Also, readImage2Blob returns nothing. A missing file leaves the input holding the last frame, and the network runs on that. A short file prints one fread message for every row left. I make it return an int: a picture-open error code, a short-picture error code, or 0. It stops at the first short row, and DoDetect returns that code before resizing or running the network. The two codes go in the header next to the existing -1, 2 and 3, and the declaration there has to change as well.

Tests should build models the detector cannot run and expect Init to refuse each one, with nothing set up and a later Init from a good directory succeeding. The cases are the face detector's model and its portrait delta, a delta that leaves the input landscape for portrait video, thirteen outputs, and an output swapped with one from the other grid in both orientations. That needs the test model builder to expose its spec so cases can change it. A test should also cover setting up twice-failed detectors again and the active channel count afterwards.